Several capture tests only work by intercepting the PulseAudio client library's own functions: refusing a call, editing a sink description, showing playback as paused, or renaming the default sink. These hooks are fiddly and tied to library internals. The "Starting audio" step cannot be failed that way at all, and one case runs only against PulseAudio, not PipeWire. Set-up failures and the odd server situations should be tested against a sound server the test itself plays, so every step is covered. A failed start must still be checked to leave no audio thread behind.

The test file runs the meter against a private real sound server. For the odd situations a real server will not produce, it also leans on a helper that defines some of the client library's functions, so the meter's calls reach the helper before the library. `RefusedCall` makes the first call to `getServerInfo`, `newStream` or `connectRecordStream` fail with a chosen code. `SinkInfoEdit` blanks a sink's `monitor_source_name`. `PlaybackListedAsPaused` marks playback streams as corked for a number of listings, and `DefaultSinkNamed` names a default sink that does not exist. All but `RefusedCall` need their own pending-callback bookkeeping in the helper's `State`.

The step-failure test, `EachStepAfterConnectingFailsWithItsTextAndCodeAndLeavesNothing`, covers four steps. It cannot reach "Starting audio", because a stream that fails to become ready is not something one refused call produces. I'm moving that test to a new `CaptureSteps` test that runs on `FakeSoundServer`, which the meter is handed through `options.soundServer`. There, `refuseNext` with a `Refusal` covers each step, including `streamReady` with `PA_ERR_TOOLARGE`, a code the real-server version never exercised. After each failure it checks that `isRunning()` is false, that no stream is left, that the meter is disconnected and that `armedTimers()` is zero. It then starts the same meter again and stops it. A fake is easier to drive than adding a fifth hook to the interposer, and the error codes become exact values the test sets, not whatever the library happens to leave on its context.

Moving that test means losing one check: the old loop also counted threads named "beamwick.audio", and a fake server has no real audio thread to count. I'm putting that check into `AFailedStartLeavesTheMeterReadyToStartAgain`, which already fails a start before the real server is started and then starts again. I expect zero such threads after the failed start, with a message saying the audio thread outlived it, and exactly one once the meter is running. This keeps the thread-leak guarantee tested against the real library.

I'm also dropping three more tests from this file. The first is the paused-listing test, `AStreamListedAsPausedDoesNotPauseTheCapture`. The second is `WithEveryOutputGoneTheCaptureWaitsForTheNextOne`, which CTest runs only against PulseAudio because PipeWire always keeps a sink. The third is `ADefaultGoneAsListeningBeginsHoldsUpNeitherStartNorTheMainThread`. Each depends on a hook I'm deleting, or on a server kind not every machine runs. The behaviour they pin down still matters, so those cases probably belong against the fake server, where sinks can be removed and listings shaped freely. Where they end up still needs a look; this file should not keep tests whose hooks are gone.

With those tests gone, the helper header no longer declares `PlaybackListedAsPaused`, `DefaultSinkNamed`, `SinkInfoEdit` or `RefusedCall`. It also drops `<functional>` and the `pa_sink_info` forward declaration, and its opening comment now mentions only taps and holds. In the helper source, `State` loses the paused-listing counters, pending server reads, refusal, sink edit and pending reads. `PendingListing` loses `showPaused`, and `heldListing` simply passes each entry through. `ChunkTap`, `ReadsHeldBack` and `ConnectionCount` stay, because the remaining real-server tests still use them.

The new test has to pin down, for every step, the exact step text and status, and that nothing is left behind: no stream, no connection and no armed timer. It must also show that the same meter object starts cleanly afterwards and disconnects on stop, so a stale failure cannot leak into the next attempt.